On large images the JPEG encoder is slower than it should be. The progressive candidate takes as long to encode as the baseline and first alternative together, and it is verified by decoding only after it has been completely written. That decode adds directly to the time the whole encode takes. Meanwhile the thread that runs the two baseline encodes sits idle once it is done. I want the progressive candidate's verification to overlap with its encoding. The kept file and the verification outcome must stay exactly as they are today.

Today, when the image reaches `kParallelPixels`, `encode_jpeg` starts a worker thread. That thread runs `encode_jpeg_pass` for `JpegPass::B2` and then, on success, `jpeg_decodes_close_to` on the finished bytes. The calling thread runs the Baseline and B1 encodes and then joins. The progressive encode is the long one, so the worker is the critical path: its encode and its full decode run one after the other, while the main thread has nothing left to do after B1. The slow part is that serial tail on the worker.

My plan is to let the decoder read the progressive file while it is still being written. The worker then only encodes, and the main thread runs the verification once its own two encodes are done. The decoder follows the encoder scan by scan, so most of the decode is hidden behind the encode.

For that I need a shared, thread-safe byte stream. The encoder's destination manager hands out fixed 64 KiB chunks and publishes each full chunk under a mutex, notifying a condition variable. The decoder's source manager asks for chunk N and blocks until that chunk exists or the writer has finished. I considered reusing `VectorDestination` and letting the reader look into the growing vector. That fails because `destination_grow` reallocates, and the decoder would be holding pointers into freed memory. Separately allocated chunks never move, so the spans the reader gets stay valid when the chunk list grows. After the join, I concatenate the chunks into the `b2` bytes. If the encoder reported failure, the result is an unexpected "the progressive pass failed". `WARNMS` and `JWRN_JPEG_EOF` need `<jerror.h>`. `<atomic>` seems unused here, so I can drop it.

The important edge cases are about termination and errors. The encoder thread must always call `finish`, whatever `run_compress` returns. Otherwise a reader blocked in `stream_fill` would wait forever. If the data runs out, the source does what libjpeg's own sources do: it issues the EOF warning and feeds a fake EOI marker. I still need to confirm that our `ErrorManager` turns that warning into a failed verification, so a truncated or failed encode can never count as verified. If the decoder fails early and stops reading, the encoder just keeps publishing into memory, with no back-pressure, and that is acceptable. `skip_input_data` has to be able to cross chunk boundaries. `term_destination` publishes the partly filled last chunk. Quality is clamped to 1..100, the same as I expect `encode_jpeg_pass` does. I also need to check whether `encode_jpeg_pass` rewrites its output after compression, for example through `move_frame_header_before_tables`, for the B2 pass. If it does, the streamed bytes would differ from the sequential path, and the streamed path would need the same treatment.

The non-parallel branch stays as it is. `CompressJob` and `DecodeJob` each gain an optional stream pointer, and `run_compress` and `run_decode` pick the stream managers only when that pointer is set. Every other caller of those helpers keeps its memory-based behaviour.

Tests should cover four things. First, a large image that takes the parallel path, whose B2 output is byte-identical to a sequential B2 encode at the same quality and verifies the same way. Second, a file larger than 64 KiB, so the source really crosses chunks. Third, a skip that spans a chunk boundary. Fourth, a forced encoder failure, which must give a failed verification and an error for `b2` rather than a hang.